The save and history tests each set up the shared game state by hand. They point APPDATA at a temp folder, swap dataDir to the reference folder, clear game.save, game.run and game.saveStatus, and then try to undo all of it at the end. If an ASSERT fails partway, that cleanup never runs, and the next test inherits a bent environment. The same steps are also copied in several places: loading the reference save, and reading the refa track, hashing it and checking a ghost against it. I want these tests shorter and isolated, so that a failure in one cannot leak into the others.

Right now tests like History.EveryFinishedRunIsKeptAndAPracticeRunWritesNothing do the whole setup inline. They make a TempDir, setenv APPDATA, save dataDir and point it at reference, and reset game.save and game.saveStatus. At the bottom they restore dataDir, unsetenv APPDATA, and reset game.save, game.run and game.saveStatus. Any failing ASSERT_TRUE in between returns early and skips that tail, so the process-wide dataDir and APPDATA stay changed. There are ASSERT_TRUE calls in that test, for example on readGhostFile. The same pattern shows up in the record-run tests and the shelf-file fixture, so this is a shared test-utility problem rather than one test's problem.

My plan is an RAII sandbox in save_test_util.h, which I'll call GameSandbox. Its constructor optionally takes a data directory, owns a TempDir exposed as `dir`, and does the environment and game-state setup; its destructor undoes it. Tests that use `dir` afterwards can bind `const TempDir& dir = sandbox.dir` and stay otherwise unchanged. A gtest fixture could also hold the teardown, but these are free TEST cases spread across files, and the shelf fixture can just hold the sandbox as a member. An object fits both cases.

The second kind of repetition is the reference data itself. I'll add referenceSave(), which loads reference.save. referenceRun() can then copy the "refa" record with `.at`, so a missing key fails loudly instead of quietly inserting an empty record. I'll add referenceVerdict(ghost), which reads the refa road, hashes the track file and returns checkGhost's message. The two tests that wrote that out in full then collapse to checking for an empty verdict. Once these helpers live in the shared header, the direct includes of data_dir.h, ghost_file.h, game.h and track_file.h in this file should no longer be needed. That only holds if save_test_util.h pulls them in, so I need to check it does.

One edge case: the test that blocks APPDATA partway through calls setenv itself, so the sandbox has to restore the environment no matter what the test changed it to. The tests themselves should keep checking what they already check. Written ghosts still verify with an empty verdict, the history count stays at 2 once saveStatus.writable is false, and the record count without menu frames stays 5426. The sandbox's real test is that suites still pass in any order, including after a deliberately failed assertion.